The section's ground-height queries have no test for a ground line that folds back on itself, or for x values that sit a hair's width from a vertex or from the line's ends. I want a test that fixes the expected heights there. Both the height from the first segment in line order and the highest height should be checked, and beyond the ends there should be no answer. Without it, the vertex and overhang behaviour can regress and nothing catches it.

CSliceSection answers two ground queries once Prepare has run on a CDanmenTikei. GroundY gives the height from the first segment in line order that covers x. GroundYmax gives the highest height where several segments cover x. Off the line's ends they should give UNDEF_VALUE. The existing test in this group checks the slab table against a ray cast, but as far as I can tell nothing checks an overhang directly. Nothing probes points just inside or just outside a vertex either, and that is where tolerance or interval-boundary handling would probably slip. I'm adding a focused test, not extending the ray-cast comparison, because fixed expected values make the intent readable.

The line goes from (0,0) to (10,10), back to (6,12), then flat to (20,12), so between x=6 and 10 three segments overlap. The cases cover a plain point at 3. They cover 8 and 9 inside the overlap, where the first answer follows the rising segment and the highest is 12. They cover 6 plus or minus 1e-12 on either side of the fold's start, and 10 minus 1e-9 just under the turn. They also include 15 on the flat part and 20 plus 1e-14, which should still count as the end. Past the end, 20 plus 1e-12 and 20.5 must give UNDEF, as must -1. I'm not sure yet that the current code handles that 1e-12/1e-14 split near 20. If it doesn't, the end tolerance needs a look.